When the CLI runs on a terminal that understands no escape sequences, it still redraws its progress line with control sequences and prints colours. That happens with TERM=dumb, as in an editor's shell buffer or a serial console, and also when TERM is unset. On such a terminal the output is garbled with raw escape bytes. There it should print plain lines only, with no colours and no refreshing line. Real terminals such as xterm should keep both.

Right now the CLI checks only isatty. The Console sets progressIsLive_ from isatty on stderr, and wantColours falls back to isatty on the chosen fd once NO_COLOR and CLICOLOR_FORCE have been checked. A pseudo-terminal with TERM=dumb or no TERM passes isatty, so it gets the redrawn line and the colour codes. I'll add a single helper that treats an unset, empty or "dumb" TERM as a terminal without escape sequences. Both the live-progress decision and the colour fallback will use it. Then a dumb terminal gets the same non-live progress a log file gets, a line every few seconds with lastShown_ starting from steadyNowNs(). I'm keeping the NO_COLOR and CLICOLOR_FORCE checks ahead of the TERM check, so forcing colours still works whatever TERM says. I'm not going to parse terminfo, because an exact TERM check covers the cases that matter without adding a dependency.

The test needs a real terminal. util-linux's `script` provides a pseudo-terminal, and the test is skipped when `script` is missing. It runs the CLI through `env -u TERM -u NO_COLOR -u CLICOLOR_FORCE`, so the harness environment cannot leak in, and then sets TERM to xterm, to dumb, or leaves it unset. In each case it checks a zero exit status and "Done!" in the output. It then requires an ESC byte to appear for xterm and no ESC byte for the other two. The command line is built with single quotes, which is fine because the test paths contain no quote.